The fuzzing seed corpus for the command-line text input lacks samples of LaTeX and HTML documents. Without them, the fuzzer rarely reaches the markup-handling paths for those formats: commands, environments, comments, entities, and script and style blocks. Add representative seeds so those paths get exercised from the start.

CliTextSeeds writes a set of named seed files into the corpus directory through Write. Today they cover non-code-page characters, invalid UTF-8 and a very long sentence, but nothing shaped like markup. The tool probably has LaTeX and HTML handling. A fuzzer working from plain prose needs a lot of luck to build something like `\begin{equation}` or `&#x41;`, so those branches stay mostly cold.

I'll add two compact seeds, "tex" and "html", and keep the existing style of one Write call per seed. Each packs many constructs into a few bytes so mutation can recombine them. The TeX seed has a preamble command with options, an equation environment split across lines, inline math, `\verb` with delimiters, `\cite`, an escaped percent next to a real `%` comment, a URL and an email address. The HTML seed has attributes in both quote styles, named, decimal and hex entities, a comment spanning a newline, and script and style blocks whose contents should be skipped. These are seed inputs, not assertions. The main check is that the fuzz build still compiles and produces both files. Whether the format handling chooses its parser from the file name or another setting still needs a look.